Decoding 1-bit and 4-bit palette rows shifts each source byte after it has been implicitly promoted to signed int, then masks it with an unsigned constant. That mixes signedness and trips strict conversion warnings. The arithmetic should be plainly unsigned, with decoded pixels exactly as before.

In DecodeRow, the 1-bit case reads source[x >> 3], shifts it right by 7 - (x & 7) and masks with 1u. The 4-bit case reads source[x >> 1], shifts by 0 or 4 depending on x & 1, and masks with 0xfu. Because source is a std::uint8_t pointer, each byte is promoted to int before the shift. The masking then converts that signed value to unsigned. The results are correct, since a byte value never goes negative and the shifts stay within 0 to 7. The trouble is the implicit signed-to-unsigned conversion, which strict sign-conversion diagnostics flag.

I'll widen the byte explicitly with std::uint32_t{...} before shifting, so every step stays unsigned. I'm choosing brace initialization over a cast because it rejects narrowing, and widening from uint8_t is always allowed. The pixel ordering stays the same: most significant bit first for 1-bit, high nibble first for 4-bit. The palette indices stay within 0–1 and 0–15. The 8-bit case and any other promotion sites probably deserve a look for the same pattern. A test should decode known bytes such as 0x80 and 0xA5 at both depths and pin down the exact palette entries chosen for every pixel position, including the last partial byte of an odd width.